The highscore code has gathered some loose ends. Name fitting in the result tables never uses the real font. The width function only ever estimates from the string length unless something replaces it, so cut player names in the tables do not match what is actually drawn. Several call sites rebuild the six seat names from the settings record by hand. File reads go through an older wrapper instead of the platform file helper that other code already uses. Some names are cryptic, such as the poker level parameters and a global constant outside the namespace. I want all of this consistent and correct, with highscore loading behaving as before.

Today the file defines `textBreite` as a lambda that always returns 0.9 times the string length. The header says the GUI library installs its own, but nothing does that reliably. So `spielerName` with fit cuts names by a rough estimate and not by the real `charwidth` of the font. I will have the default lambda ask `central::dienste.app->charwidth(s)` whenever an app is present, and fall back to the estimate only when there is none. Tests can still replace `textBreite` outright. Checking for the app inside the default keeps headless code paths working without setup.

The second problem is duplication. `spielergebnis` here and `tabellenNamen` in the result table code both build a six-element array from `envParam.namen[s].str()` and then call the long `spielerName` overload. The fit flag differs between them, and so does the poker flag: one hardcodes false, the other checks `g.spielId == kPoker`. I will add an overload taking the `TCG`, with defaults for narrow and nameOverride. It reads the settings names itself and derives poker from the game id. I keep the array overload, because tests can drive it with plain names. One side effect is that `spielergebnis` now passes poker from the spiel id rather than a constant false. That looks more correct, but poker naming in the result records may change, so the existing results tests need a look. Afterwards the result table file no longer needs the `envparam.h` include.

Third, `highscoreLaden` reads hs.dat through `dateien::lesen`. The platform `fileio::readAll` is the helper I want to settle on. Help loading and save-game loading switch to it as well. Before everything relies on it, I am tightening `readAll`. It now refuses anything that is not a regular file, sizes its buffer from `file_size`, and rejects a file that grew while it was read instead of returning part of it. An empty hs.dat still reads as an empty string. The existing path in `highscoreLaden`, where a missing file is first written by `highscoreSpeichern`, stays as it is, so reads only happen on a file that exists.

The rest is naming. The global `kHsBelegt` becomes `highscore::kBelegt`, inside the namespace. `eintragen` keeps its logic: it scans while p is at most 10 and the stored score is higher, returns 0 past place 10, and shifts rows down from place 9. `pokerStufe` gets `potLimit` and `splitLimit` as parameter names, with unchanged precedence: split gives 3, pot gives 2, and otherwise it is 1. Anything else that uses `kHsBelegt` has to be found and renamed.

For tests, I want a case where no app exists and `textBreite` falls back to the estimate, and one where a test app is installed and `charwidth` decides the cut. The `TCG` overload should match the array overload for poker and non-poker ids. `readAll` should fail on directories and missing paths. The result dialog fixture should also reset `central::ids` in teardown, so a test that loads a saved game with its own panels does not leak into the next one.